Several source lines in the widget and test-input helpers run past the project's line-length limit, and one header's includes are out of alphabetical order. The code should be reformatted to match the project's formatting style, so that the formatter check passes and diffs stay readable.

In SendMouse, the QMouseEvent constructor takes a long ternary for the held buttons. It gives gButtons on a move, and on a press or release it gives gButtons OR'd with the button only when pressing. All of that sits on one over-long line. ReleaseHeldMouse's call to SendMouse, with the widget-centre QPointF and Qt::LeftButton, is also too long. The fix is purely presentational. I break the ternary so that each branch sits on its own line, and I wrap the SendMouse arguments at the limit, aligned under the opening parenthesis. I keep the expression and the evaluation order exactly the same, so the button state and the timestamp bump (gTime += 500) behave the same way.

The same pass touches other files. It wraps the long lines in NumericBox and BuildNumeric and sorts the QEvent and QKeyCombination includes into order in a header. None of this changes behaviour, so no new test is needed. The existing input-simulation tests should still pass untouched, and the formatter should report the files as clean.